The filter analysis code (its result type, its defaults for analysis points and impulse length, and the analyse and frequency helpers) sits in the global namespace, while the rest of the pole-zero library lives in `polezero`. The GUI designer now wants to use it too. The analysis should join the `polezero` namespace, and the command-line tool's analysis output should keep building and behaving exactly as before.

Today this header declares `AnalysisRequest` with `points` and `impulse` defaulting to `kDefaultAnalysisPoints` and `kDefaultImpulseLength`. It also declares `AnalysisJsonText` and `AnalysisCsvText` taking a `FilterAnalysis`. All of these names are unqualified because they come from the global namespace. Once the analysis header puts them in `polezero`, this header no longer compiles. I qualify the names here as `polezero::...` instead of adding a using-declaration. A using in a header would leak into every file that includes it. In the implementation file I put `using polezero::FilterAnalysis` inside its anonymous namespace and qualify the calls to `AnalyseDesign` and `AnalysisFrequency`. The options code that prints the defaults in the `--points` and `--impulse` help needs the same qualification.

`kMaxAnalysisPoints` and `kMaxImpulseLength` stay unqualified in that help text. They probably belong to the tool rather than the library, but I should check where they are declared, and the header comments still name them bare. The behaviour must not change. A test should pin down the default request values, the help text, and that the JSON and CSV text for a given design match byte for byte.